The XML test-document helper `DocumentXml` spreads its string across more than a dozen short fragments. That makes a small template hard to read and review as one document. I want the template written more compactly so it is easier to scan. The produced XML must stay byte-for-byte identical, because the tests that use it depend on the exact text.

Right now `DocumentXml(numLines, numSamples, binaryData)` builds the document from adjacent string literals joined with `+` around the three inserted values. Most fragments hold just one XML line with its leading spaces and trailing `\n`, so the template runs down the page a line at a time. Putting several of these static lines into one literal, with the `\n` escapes inside, cuts it to a handful of lines. The places where the three parameters go in stay easy to see. This is only a change of layout, not of behaviour. I keep the adjacent-literal joins where a `+` is not needed, such as the end of the `<Data>` line running straight into the `<Segment><BinaryData>` literal. Since those joins happen at compile time, the two literals still form one string and nothing changes at run time.

The risk is small but real: dropping or doubling an indent space or a newline while merging. I check every piece against the old text. That covers the XML declaration, the nested `Header`, `IQelDigitalResult` and `BusInfo` tags, `NumSamples`, and the closing `Data` and root tags. The overload that takes `int` and a byte span probably calls this function and needs no change. A check should compare the full output for sample inputs against the expected text exactly, including whitespace.